The test suites name their fixtures inconsistently. Some names describe behaviour, some name the class under test, and some are too vague to place. The pin streaming fixture, for example, is just called "streaming", which says nothing about which layer it exercises. The suite names show up in test output and are what people type into test filters, so the name alone should tell you the area being tested. I want the suite names to follow one clear scheme, with no change to what any test checks.

Right now this file defines a fixture class called StreamingTest inside an anonymous namespace. Its SetUp wires up a source, an output pin m_pOut, a sink filter m_pSink and an input pin m_pIn, and every test is declared with TEST_F(StreamingTest, ...). The tests cover a range of behaviour: samples arriving in order from another thread, stream identifiers reaching the input pin, wrong-state and flushing refusals, BeginFlush releasing a blocked Receive, stopping waking a source that waits for buffers, NewSegment storage, quality message routing, refused type changes and ReceiveMultiple stopping at the first refusal. All of that is pin-level streaming, but the suite name doesn't say so.

The issue is the name, not the logic. In googletest output and in filter expressions, the fixture's class name becomes the suite name. "StreamingTest" is generic enough that it could plausibly belong to several parts of this project. The other suites are moving to a shared scheme: names that start with the concrete class under test, like CGenericListTest and CMediaTypeTest, or names prefixed with the area, like ComUnknownTest and ComModuleEntryTest. For this file the area prefix fits better than a class name, because the tests span an output pin, an input pin and a filter together. So I'm going with PinStreamingTest.

The anonymous namespace keeps the C++ class local to this translation unit, but the suite name googletest registers is a global string. If another file ever declared a fixture with the same name, the two would probably clash at run time, even though they compile fine. A more specific name lowers that risk as the suites grow.

TEST_F's first argument has to be the fixture class itself. That means renaming only the macro arguments isn't an option: the class has to be renamed too. I could keep StreamingTest and add an alias, but that leaves two names for one thing and defeats the point of the cleanup. So I'll rename the class and every TEST_F that uses it, and leave the bodies, members and helper calls untouched. If I miss a TEST_F, it fails to compile because it names a class that no longer exists. The compiler therefore enforces that the rename is complete in this file.

Outside this file, anything that refers to the old suite name by string won't fail at build time. Filters in build or CI scripts, run configurations, and any notes that mention StreamingTest.* still need a look, and they should be updated along with the other renamed suites so filters keep selecting the same tests. Nothing in the test logic depends on the suite name, so the expectations, the threading behaviour and the shared fixture state stay exactly as they are.

No new test is called for, since behaviour doesn't change. The check I care about is that listing the tests shows the same set of test names, now under PinStreamingTest. Every one of them should still be present and should still pass or fail as before. The same check applies to the other renamed suites: the test count per suite should be unchanged, and no old suite names should remain anywhere.